The plugin editor base class is not usable without a real window. The host needs the editor's size before it is opened, and tests need to open the editor headlessly, draw it and read back pixels. Reopening after a close should start from a clean, empty frame of the same size rather than reuse stale views. Calling idle while the editor is closed must do nothing.

Right now the toolkit can render a frame headlessly and write a PNG, but the editor wrapper that hosts call (open, close, idle, getRect) has no headless path, so nothing covers its lifecycle in tests. The host asks for the editor size before open, so getRect has to come from the background bitmap set with setBackground, not from a frame that does not exist yet. I want a headless switch on the editor, where open(nullptr) succeeds without a parent window and creates a headless backend. Tests can then inspect that backend through an accessor, which returns null until the editor is opened headlessly.

The lifecycle is where bugs hide. Each open should build a fresh frame sized to getRect with no child views, and close should tear down the frame and backend and clear isOpen. Keeping the frame alive across a close and open would be simpler, but views added in one session would leak into the next, and a host may close and reopen freely. idle after close must be a no-op and not touch freed state. The test should pin down the size before open, the null backend before open, an empty fresh frame on every round, that idle actually paints the background (a pixel inside the bitmap matches its colour), and a safe idle after close. Two rounds catch reuse bugs.